When resampling between rates whose ratio is a whole number, every output sample falls on the same filter phase. Even so, the float resampler still does a full lookup in its phase-keyed tap cache for each sample: it hashes the phase, finds the slot and compares the stored phase. That repeated work per sample is wasted in the commonest integer-ratio conversions. These cases should cost no more than applying the taps that are already known, and the output must not change.

Right now filterOne computes phi from the fractional part of t and always calls tapsFor. tapsFor rebuilds its tables if dh differs from tapsStep. It then hashes phi with a multiplicative constant into a slot and compares tapPhases[slot]. On a hit it returns the cached counts, and on a miss it works the taps out from table and difference. When the ratio is whole, phi is identical for every output, so that hashing and comparison give the same answer every time.

I plan to remember the last phase handed out, together with its tap pointer and left/right counts, in new mutable members next to the cache. filterOne can then skip tapsFor when phi equals lastPhase and dh equals tapsStep. A one-entry memo is cheaper than making the hash faster, and it also helps non-integer ratios whenever consecutive outputs happen to share a phase. The record has to be set on both the hit path and the fill path of tapsFor. It must be invalidated, using -1 because no real phase is negative, in two places: when tapsFor rebuilds for a new dh, and in forgetTaps. Otherwise lastTaps could point into storage that has been cleared or reassigned. Checking dh == tapsStep in filterOne covers the case where dh changes while lastPhase is still valid. The slot's memory is stable until it is reassigned, so the pointer remains correct between calls.

A test should resample at integer ratios and check that the output matches the uncached computation bit for bit. It should also change dh partway through, and call forgetTaps between runs, to make sure the memo cannot return stale taps.